The AVX2 tally path re-decides, on every line, whether weights and character classes are in use, and it repeats availability checks. These facts never change once the tallier is built. Settle them once at construction so the per-line AVX2 path does only the tallying.

Today the static avx2Way calls tallyAvx2. That checks kHaveAvx2 and quartered_, handles texts shorter than 32 bytes one by one, and builds the HalfTables. It then branches on weighs_ and usedClasses_ to pick one of the four avx2<Weigh, Classes> instantiations. If tallyAvx2 returns false, avx2Way falls back to tallyOneByOne. All of this runs per line, yet weighs_ and usedClasses_ are fixed once the constructor is done. The Way pointer already exists to move such choices out of the loop, so I'll make avx2Way a template on Weigh and Classes. A const avx2WayWanted will return the matching instantiation, and the constructor will pass it to fastestOf instead of &avx2Way.

The kHaveAvx2/quartered_ check leaves the way. I'm assuming fastestOf already guards that before it picks the AVX2 way, but I still need to confirm it. The under-32-byte fallback and the non-SIMD build, which goes straight to tallyOneByOne, must stay. tallyAvx2 keeps its gate and then calls through avx2WayWanted(), so it behaves as before. Tests should run each of the four weigh/class combinations and texts just under and at 32 bytes, and compare the results against tallyOneByOne.